Some display drivers answer TRUE to a gamma ramp write and then keep the ramp they already had. The Windows display gamma code trusts that answer, so it counts the ramp as taken. The screen does not change, and the user never hears that the tint was refused. A write that the device did not actually keep should count as refused, the same as a FALSE return. The user should be told once. When some other ramp was accepted, the message should include the full-range (GdiIcmGammaRange) note. A device that cannot be read back should still be taken at its word.

Today `apply` opens a device context for the output's device name and calls SetDeviceGammaRamp on a copy of the ramp. A TRUE result sets `anyTaken_` and returns true. Only a FALSE result goes down the refusal path, which reports through `onRefused` and `refusal()`; a missing context returns false before it. Nothing checks what the device holds afterwards, so a driver that quietly drops the write looks like a success.

The fix is to read the ramp back after a TRUE write and compare it with what was written. If it differs, the write counts as refused. The comparison cannot be exact. Some drivers keep only 8 bits per word, so a ramp written as 16-bit values comes back rounded, and the check needs a tolerance. I'll use `ramp::matchesWritten` with a bound of 256. If the read itself fails, I trust the TRUE, because some devices cannot report their ramp at all and refusing every write on them would be wrong.

To test any of this without real hardware, the GDI calls have to sit behind something a test can replace. I'll give `Win32DisplayGamma` a small `DeviceRamps` interface with `get` and `set` by device name, and pass it in through the constructor. A GDI-backed default is created when none is passed. `read` and `apply` then go through that interface, and `apply` keeps checking for an empty device name where it used to check for a null context.

The test needs a fake device that always returns TRUE from `set`, and a predicate decides whether the ramp is kept. The fake can round what it keeps to 8 bits, and it can be made unreadable. Its starting ramp must differ from both ramps the test writes; otherwise a dropped write would still read back as a match. The test uses `scaled(100)` for this, relying on it differing from both written ramps.

The cases cover:
- a ramp kept exactly, which is taken;
- a ramp kept at 8 bits, which is taken despite the rounding;
- nothing kept, which gives the plain "refused every gamma ramp" message;
- only bright ramps kept, so the identity is taken and the dark ramp refused, which gives the GdiIcmGammaRange note;
- an unreadable device that keeps nothing but is believed anyway.

Each case writes the identity ramp once and the dark ramp twice, and checks:
- the return value of every write;
- that `onRefused` fires exactly once when there is a refusal and never otherwise;
- that `refusal()` holds the expected text, or is empty when nothing was refused.

The test file also needs the `<functional>` header for the predicate.